When the web archive (MHTML) export hits a write error partway through, for example on a full disk, the failure has to reach the caller. Today it is not clear that it does. The user should see the system's own reason for the failure together with the path of the file that could not be written. Nothing should be left behind: no truncated archive at the target and no stray work file in the folder. Once there is room again, the same workbook has to export normally. The spreadsheet writers need to behave the same way, so that a failed save never leaves a half-written file that looks valid.

The test for VxWriteWebArchive covers only successful output: layout, line breaking, big and sparse sheets, and rows built on several threads. I still need to check how the writer deals with a write that fails halfway. Does it write straight to the target or to a file beside it? Does it check the stream state after flushing and closing? Does the error string it returns carry the OS message and the path? Any of these gaps would leave a partial .mht at the target, or return false with no useful reason.

A real full disk cannot be reproduced in a test. A per-process file size limit can, because writes past the cap then fail with the system's "File too large" reason. I will put that limit in a shared test helper, since the .xls writer, the .xlsx writer and the xlsx saver tests need the same simulation. The helper has to report whether the limit actually took effect, and the test asserts that before relying on it. It must also restore the old limit when the scope ends, so the retry afterwards runs without a cap. The helper probably also has to keep the process from being killed by the size-exceeded signal, so the write returns an error instead. That needs a look when I write it.

The test needs output larger than the 64 KiB cap. Five thousand rows of four numbers should be comfortably above it, and the test confirms this itself: the successful retry must produce a file bigger than 64 KiB, which shows the cap was the only reason for the first failure. The big-sheet test already fills a sheet with this r * 4.0 + c pattern, so I will move that loop into a FillNumbers helper and call it from both tests. The big-sheet test keeps its 65000 by 4 cells.

The new test has to establish four things. The call returns false. The error contains "File too large" and the target's full path. The folder holding the target is completely empty afterwards, meaning no partial target and no leftover temporary file next to it. A second call without the limit writes the archive. The test works in a folder of its own under the temp directory, named with the pid, and removes it at the end. If the writer does not already stage its output and delete that staging file on error, it will have to, and it will have to build its error text from errno and the path.